Startup can leave the wait cursor stuck. The main window's load routine switches the busy pointer on and must switch it off by hand at the end, so any early exit skips that. The pointer should always come back, however loading finishes.

Form_Load calls SetBusyPointer before building the rows and wiring the field controls, then calls ClearBusyPointer just before processEvents and setting m_loaded. The two calls are only tied together by hand. If anything in between returns early from this bool function or throws, the clear never runs and the wait cursor stays up over the window. The same fragile pairing appears in the about box, report maintenance and the copy run, and in the copy run ShowProgress and HideProgress are paired the same way. So I am moving all of them to one scoped busy object. Its destructor restores the pointer, and an explicit end() lets a caller restore it at a chosen point.

I could instead add ClearBusyPointer before every exit path, but that breaks again the next time someone adds an exit. In Form_Load I still call busy.end() before processEvents, so the cursor is already back when events run. That means end() followed by destruction must not clear twice, which matters if busy states nest. A test should check that the pointer is restored both on a normal end() and when the scope exits early, and that calling end() and then leaving the scope leaves the busy depth balanced.